The map-file size cap and its rationale are copied into two separate map readers, so they can drift apart. The `info` command also reads a map file from disk twice, once per reader, to count blocks, zones and animations. It should read the map once, with one shared limit.

This file, the CityMap reader, defines its own kLargestMapFile of 64 MiB. The comment says the game's maps are about 1.3 MB and that a map with every column distinct and full stays below the cap. The clsGMP reader carries an identical copy. I'm moving the constant into a shared core/gmp/MapFile.h that both readers include. With one definition, the two cannot disagree, and outside callers can use the same limit. In the info command, MapCounts currently calls anims.LoadMap and city.Load, so the file is read twice. It should instead call ReadWholeFile with kLargestMapFile and hand the bytes to ParseMap and Parse. That means both readers need a parse-from-bytes entry point. I still need to check whether those already exist.

While I'm in that file, I'll replace the switch in Info with a table lookup keyed by FileKind. FileKind::Unknown falls through to the same FileError message as before.

Tests should check three things. A map parsed from bytes gives the same block, zone and animation counts as loading it from the path. A file over the limit is still rejected by both readers. An unknown file still gets the same error text.